The command-line `login` and `upload` commands each carry their own copy of the same steps: read the password, sign the named `--user` in to the web service with the software version, and turn a failure into an error message. Because the two copies are kept by hand, a fix to how the CLI reads passwords or logs in can reach one command and miss the other. The login step should live in one place that both commands share. What each command prints, the exit status and the error text should all stay as they are.

Today `TServiceCli::Login` and `TServiceCli::Upload` each call `ReadPassword` and return `Fail(Err, error)` if it fails. Each then builds a `TWebService` from `ServiceAddress(Parsed)` and calls `TUserLogin::Run` with the `--user` value, the password and `csSoftwareVer`. After that, each fails with `outcome.Hint` when `Succeed` is false. So the two commands have two separate failure points that say the same thing. I want one helper in the anonymous namespace, next to `ServiceAddress`, that takes the parsed line, the input stream and the service and returns a `TUserLogin::TOutcome`.

Returning the outcome is better than returning a bool plus an error string. When `ReadPassword` fails, the helper can hand back an outcome whose `Hint` is the read error. I expect a default `TOutcome` to have `Succeed` false, but I still need to confirm that in the struct's definition. If that holds, each caller keeps one check, `if (!outcome.Succeed) return Fail(Err, outcome.Hint)`, and a password error reaches `Err` with the same text as now. The helper takes the service as a parameter, so `Upload` can keep using the same session for the rest of its work. It does not build the service itself.

One order changes. The service object is now built before the password is read, not after. Constructing a `TWebService` probably does no network work, but I should check that. In `Upload`, the summary refusal check still runs before any of this, so a bad summary still fails before a password is asked for. Tests should cover three cases for both commands: a wrong or unreadable password gives the same stderr message and exit code as before, a good login prints `登录成功: ` with the LoginID, and an upload still proceeds after login. The test fixtures are being folded into a shared service base at the same time, and those should keep passing too.